The conversion of stored text back to UTF-16 is written twice, once in the Windows backend and once in the ICU backend. Both copies hold the same byte-scanning loop and the same four-byte GB18030 detection, and differ only in how a single four-byte sequence is decoded. That duplication means any fix to the scanning, for example how trail bytes or truncated input are handled, has to be made twice and can quietly drift between platforms. I want one scanning implementation that both platforms use, with each platform keeping only its own four-byte decoding. Existing results must stay the same on both.

Today each backend has a private IsFourByteSequence and its own Utf16FromStored. The loop is the same in both. It walks the stored bytes. When a lead byte in 0x81–0xFE is followed by a digit, another lead and another digit, with four bytes available, it flushes the pending run through Utf16FromLocal, decodes the four bytes and continues. Otherwise it steps two bytes over a lead byte that has a successor, or one byte otherwise, so a trail byte never starts a sequence. The only real difference is the four-byte decode. Windows first tries SupplementaryFromGb18030 and then falls back to WideFromCodePage with kGb18030. ICU calls ucnv_toUChars on its thread-local converter and appends only on success or U_STRING_NOT_TERMINATED_WARNING.

The need is to stop maintaining the scanner twice. I could share only IsFourByteSequence, since that is the most obviously identical piece. But that leaves the stepping rule, which is the subtle part, duplicated. I'll instead make the decode of one four-byte sequence the platform seam: each backend exposes Utf16FromGb18030 from outside its anonymous namespace. The shared scanning, and Utf16FromStored itself, move to common code declared in a new gb18030_sequences header that both backends include.

On Windows, the existing Utf16FromGb18030 just moves out of the anonymous namespace. It still uses SupplementaryFromGb18030 and kGb18030 from the same translation unit. On ICU, the inline block becomes a function that returns an empty string on failure. Appending that empty result gives the same outcome as the old "append only on success" branch, so a rejected sequence is still dropped while its four bytes are consumed. The shared code still needs Utf16FromLocal, which both backends already expose. The build probably needs the shared source added for both platforms, and I should check that nothing else referenced the old private helpers.

Tests should run the same cases on both backends. They should cover plain ASCII, double-byte runs, a four-byte sequence between local text, a supplementary character, a truncated trailing sequence shorter than four bytes, and a lone lead byte at the end. They also need a case where a double-byte character's trail byte, followed by bytes that happen to fit the four-byte pattern, must not be read as the start of a sequence. A round trip through StoredFromUtf16 is worth pinning as well.